Recording to MP4 with device audio (G.711 or other codecs that get re-encoded to AAC) is too slow for download conversions. The single writer thread transcodes audio to AAC and muxes video in series, and the AAC encoder is by far its most expensive step. Audio encoding should overlap video muxing so conversions run faster. The file must keep the same audio samples and time stamps as before. Memory must stay bounded by the queue limit. Nothing may be lost or hang when the caller outruns the writer, including at release.

Today the caller's thread gates on the first key frame, rebases video time stamps and copies each packet into a byte-bounded queue. `chargeOf` charges each queued unit its payload size plus `kUnitOverhead`. A single writer thread then does everything else in order: it decodes audio, fills silence, encodes to AAC and writes both tracks through the muxer. `encode` waits for room, so the queue applies back-pressure. The cost sits in the AAC encoder, and the benchmark makes that clear: a pure tone makes FFmpeg's rate loop encode each frame up to six times. Video muxing waits behind it.

I want a second thread per recorder, "mp4 aac", that only runs the AAC encoder. All decisions stay on the writer: silence fill, speed, resampling, cutting the PCM into 1024-sample input frames, and stamping them. It hands each stamped frame over as an `Mp4AacInput` (timestamp plus PCM). That way the samples and time stamps in the file match the single-thread output, and only the chunk interleaving depends on timing. I could move the whole audio path to its own thread instead, but then silence and time-stamp decisions would depend on scheduling, which I want to avoid.

`initTrack` starts the encoder thread before the writer, because the writer may hand it frames immediately. If creating the thread throws `std::system_error`, I clear `encoderRunning_`, log a warning and return `SDK_ERR_CODEC_EXCEPTION`. If the writer later fails to start, the encoder just sits idle until release. Release order matters: join the writer first, so every frame has been handed over. Then clear `encoderRunning_` under `aacMutex_`, notify `aacCond_`, and join the encoder, which drains what it holds before exiting. Only after that does `releaseAudio` run. The hand-off has to carry back-pressure all the way: the caller waits on the writer and the writer waits on the encoder, and none of those waits may deadlock at release.

Memory accounting needs tightening too. Recycled packets keep their buffer's capacity, so a key frame's large buffer reused for a small picture holds memory the bound cannot see. I charge capacity instead of size. In `encode` I drop a recycled buffer whose capacity exceeds twice the needed size plus `kSpareSlack`. I cap spare buffers at `queueLimit_ / 4`. The header comment has to describe the two threads and the capacity-based bound.

The test drives 40 seconds of G.711A beside video, 1000 frames of 320 bytes each, with `setQueueLimit(4096)`, far below one second of input. That forces every wait path. A 120 s deadline with `_Exit` turns a hang into a failure. It should pin down that all 1000 video samples land in the file. For audio: 320000 samples make 312 AAC input frames; the encoder's first call only fills look-ahead, so exactly 311 audio samples appear, the first at 128 ms and each 128 ms after the one before. That proves nothing is dropped or reordered across the hand-off and nothing is left behind at release.